The Home screen test has grown past what it needs to guard. Besides checking the dashboard figures, it drives a full main window through every caption link and quick-access button, checks pixel alignment of the overview boxes for several roles, saves a screenshot, and repeats the figures check for a "settings written" case. These cases go over ground that other suites cover, depend on window exposure and layout timing, and make the file hard to maintain. The other GUI suites are being trimmed the same way. The wanted outcome is a lean Home screen test that still verifies the seeded figures against real databases.

Right now this test class has three data-driven slots. `figures` builds a `HomeScreen` against seeded inventory and sales databases and compares the label texts with `SeededFigures`. `overviewBoxesFollowRole` sets a role and permitted modules and shows the page at 1100 by 640. It waits for exposure, checks which group boxes are visible, walks the grid layouts of three boxes to assert that every row's labels share x positions and widths, and saves `home.png` to the scratch directory. `linksAndButtons` builds a whole `MainWindow`, checks that the `UNAVAILABLE_BUTTONS` are disabled, and fires each caption link or button. A `ModalAnswerer` writes a new currency symbol while the dialog is open, and the test then checks which dialog or message appeared, which `SettingsDialog` row it opened on, and whether the page was rebuilt with "GBP".

The cost sits mostly in the last two. One needs a real exposed window and a `QTRY_` wait for layout, the other a whole `MainWindow` and a `QTRY_` wait for the dialog's answer. They pull in `mainwindow.h` and `settingsdialog.h`, and they assert on things like pixel x coordinates and the full text of the reports permission message. Each new dialog or layout tweak breaks them. Opening dialogs from the home page probably overlaps with the main window and settings suites, which are being cut back on the same terms. I don't want this file to be the one place that pins every launcher.

I'll keep `figures` and its data, since that is the point of the file: numbers read from the seeded databases and shown with the right currency, precision and tax name. I'm dropping the "settings written" row. The "empty" row already exercises the same label path with defaults, and the extra precision and decimal-places combination adds little over what `SeededFigures` already varies. I could keep the role-visibility half of `overviewBoxesFollowRole` and cut only the geometry. But visibility by role is a permission rule that belongs with the permission tests, and without the geometry the slot would need the same shown-window setup for very little gain. I'll remove it whole.

With those slots gone, the declarations in the class go, and so does the `UNAVAILABLE_BUTTONS` list in the anonymous namespace. The includes that only they used go too: `mainwindow.h`, `settingsdialog.h`, `QGridLayout`, `QGroupBox`, `QListWidget` and `QPushButton`. `modalanswerer.h` has to stay, because `figures` still counts the messages it sees via `answerer.seen`. `QLabel`, `QDate` and `QSettings` are still used by the figures path. The header comment at the top still mentions boxes and links, so I'll check whether it should be reworded.

The edge cases left are inside `figures`. It still checks that the stored `SALES_TAX_NAME` matches the expected value afterwards, so the page's write-back of a default tax name stays covered. The message count stays pinned too. Some variables built only for the deleted row may be left in `figures_data`; I'll check that nothing stays unused.

For the test itself, the remaining rows should still pass unchanged. Each should produce an empty mismatch list, the stored tax name it expects, and the expected number of messages. I also want the file to build without the main window and settings dialog headers. Other suites lose coverage in this same pass, so I'll look over the main window tests to see whether any home-page launcher behaviour still needs a home there. The trimmed main window suite gains `backupOpensWithItsModule`, which may be the place for the backup case.